Starting a download round builds one worker per segment inside startRound, with try/catch mixed into the start logic. Worker creation should be a separate all-or-nothing step: either every worker exists unstarted, or none do, and the round is not started.

Right now startRound creates a TThread1 for each entry in round->segments inside a try block. If a constructor throws std::exception, it returns false before m_round or m_running is set. The partially filled local vector is then destroyed on return. That works, but the creation step and its failure guarantee are buried in the middle of the start sequence. I want to pull creation into a static CreateWorkers that takes the round and the output vector and returns a bool. On failure it clears the vector itself, so "false means no workers" holds for any caller, not just this one. Clearing early also probably drops the workers' references to the shared round sooner.

I'm keeping it static because it needs no member state. startRound stays responsible for setting m_round and m_running and for starting and adopting the workers, in that order. The header needs the declaration, with a comment stating the contract. A test could force a failure partway through creation and check that startRound returns false, starts no worker, and leaves m_running unset.